When a file cannot be opened because the name holds something other than a regular file, the error code and text do not say why. A folder, a pipe or socket, an empty file and a symlink loop all end up as "access denied" or a generic code. Each case should get its own code and a plain message, so users and scripts can tell what went wrong.

Today dosErrorFromErrno folds EISDIR into code 5 together with EACCES and EPERM. ELOOP and ENXIO have no case of their own, so they probably fall through to the generic default. The opener used elsewhere also turns ENXIO, and any folder, FIFO or socket it refuses, into EISDIR. The mapped-file path reports an empty file as EINVAL. The result is that "access denied" covers a folder, and a pipe looks the same as a folder. I am giving each reason its own code: 336 for a folder, 222 for a pipe, socket or device, 1006 for an empty file and 1921 for too many symbolic links. EPERM and EACCES stay at 5. dosErrorText gets a message for each new code.

The callers need to use these codes. The binary file and the mapped file should record the code from a shared open helper, so they stop rewriting errno. The INI writer needs to say whether the name is a folder or some other non-regular file. A test should check that a FIFO is refused at once with 222 and its message, that a folder gives 336, and that the name is left unchanged. An alarm keeps a pipe that blocks the open from hanging the run.